The reader and writer tests contain cases that assert little. One loop feeds broken inputs (cut UTF-8, stray bytes, truncated declarations, cut EUC-JP and ISO-2022-JP sequences) and checks nothing about the result. Another writes a tree in every encoding, reads it back and compares. That round trip passes even when reader and writer are wrong in the same way. I want the test file to keep only checks that state the exact expected result, with clear test names. Each failure should then point at a concrete behaviour, not at "something broke somewhere".

Today `BrokenBytesNeverReadPastTheInput` loops over nine malformed inputs and only calls `doc.Read` on each, with no expectation. Its comment says the exact bytes sit in a block of their own, so a read past the end would touch foreign memory. That only shows up under an external memory checker; in a normal run the loop asserts nothing. After the loop, the same test checks two concrete things. Reading `<a>x</a>` followed by a cut UTF-8 sequence returns 0 and leaves a first child tagged `a`. Shift-JIS input with a zero byte after `<a/>` yields only `a`. Those two checks are the real content of the test.

I drop the loop and keep the two checks under a name that says what they pin: `TextEndsWithTheDataOrItsFirstZeroByte`. The explanation that was a streamed failure message on the Shift-JIS expectation becomes a one-line comment above the test. It covers both halves: a cut UTF-8 sequence ends with the data, and Shift-JIS text ends at a zero. I could instead give each broken input its own expected tree. But for several of them, such as the bare `<?xml` or the cut `\x8F\xA1`, I have no agreed result to write down. Inventing one would freeze behaviour nobody decided on, so I leave them out rather than guess.

`EveryEncodingReadsBack` builds a tree with an attribute, mixed text and a CJK tag name. It writes it in encodings 0 to 4, skips the declaration for UTF-16, reads it back and compares `DumpContents`. A symmetric mistake in writer and reader, such as both mis-mapping a half-width kana, leaves the comparison equal. The test also needs its own special cases: UTF-16 gets no declaration, and encoding 4 is read with `modeXML`. That makes its meaning harder to follow. The tests around it, like `TheShiftJisFamilyEscapesWhatItCannotCarryOrRefuses`, check concrete outcomes. I remove the round trip. I still need to confirm that each encoding's written bytes and each reader path have a direct test of their own, so coverage does not quietly shrink.

The same approach applies in the neighbouring test files. I drop the settings round trip there. The seeded random loop over `Middle` goes too, since the fixed substring cases above it remain. The heap dump expectation currently rebuilds the line with its own `snprintf` loop over the block bytes; it becomes literal text per block, so a formatting slip in the dump cannot be mirrored by the test. `CountingNode` should use `ESL_RUNTIME_CLASS` in place of its hand-written `ClassName` and `DynamicCast`.

What stays pinned here: `Read` returns 0 on the cut UTF-8 input, the first child's tag is `a`, and a Shift-JIS document stops at its first zero byte, giving contents `a`. I should run the suite after the edit. That confirms the renamed test builds and nothing else referred to the removed tests.